The proxy-step benchmarks only measure a device against a surface in free motion, sliding, or with friction. Each of these is at most one active constraint. Nothing times the proxy algorithm when it is held by several constraints at once: pressed into a floor, into a concave edge where floor meets wall, or into a corner where three walls meet. These multi-contact cases run the extra constraint-solving passes and are where regressions would hide. I want benchmarks for those three situations inside a closed, inward-facing mesh at roughly 10k and 100k triangles. They should report the resulting contact count and triangle count so each run can be sanity-checked.

The existing BM_ProxyStep cases exercise cProxyPointForceAlgo with free, sliding and friction setups. None of them forces the proxy to sit against two or three surfaces at once, so the contact count seen there probably never goes beyond one. I want a companion benchmark, BM_ProxyRoom, parameterised by a small enum for face, edge and corner. It builds a closed box whose triangles face inward, using bench::MakeBox with the inward flag. I'll assume that helper makes about 12·n² triangles for a given n, so n comes from rounding the square root of range/12. That inference needs checking against MakeBox itself.

For the setup I turn friction off so only geometric constraints act, set a finite stiffness, build the AABB detector and compute global positions. I give the algorithm a small proxy radius of 0.001. The targets sit at 1.05 along the relevant axes, just past a unit wall. One axis pushed gives the floor, two give a floor–wall edge, and all three give a corner. If MakeBox's half-extent is not 1.0 these targets miss, and the contact counter will show it.

The proxy has to approach the target through free space rather than be teleported in, or it could end up outside the room. So I walk it from the centre in 1000 small steps before the timed loop. Inside the loop the device circles slightly around the target, with radius 0.01 and unequal frequencies, so every step does real work without leaving the contact configuration. A static device might let the algorithm take shortcuts and understate the cost.

After the loop I export m_contactCount and the triangle count as counters. These act as the test here: the face, edge and corner runs should report one, two and three contacts respectively. The triangle count should land near the requested 10000 and 100000. No other code needs to change, apart from confirming that the members and helper used exist with these meanings.